On Windows, the card writer's Create replaces whatever file the system finds at the listed name. That can be a different file that the system reaches only through an alias, such as its short 8.3 name or the name with trailing dots and spaces dropped. Create should replace only a file that actually holds the listed name, and fail for any other. A match that differs only in letter case should still count as the same file, as it does on a FAT card.

Today, when the target already exists, Create puts its temporary in place under the listed name. The system's own lookup decides which file that is. On Windows that lookup is loose. "LONG~0L0.DAT" finds "longfilename.dat", and "a." or "a " finds "a". A manifest entry can therefore overwrite a file it never named. The fix is to ask the folder which name it holds for the entry, using the new HeldName helper, and compare that with the listed name using SameName, which ignores letter case. A case-only difference is the same file on a FAT card, so it is still replaced. The spelling kept afterwards is whatever the file system keeps, and Wine keeps the old spelling.

Any other mismatch fails with STG_E_WRITEFAULT. I rejected rejecting every mismatch outright, because that would break case-insensitive names that the card itself accepts. The header comment has to describe the new rule and add this failure to its list. Tests should use GetShortPathNameW to get a real short name and check that writing to it fails and leaves the file untouched. They should check the same for a name with trailing dots or spaces. They should also check that a name differing only in case replaces the file.